Writing a bid file (D84, P84, X84) stops at the first problem with a single bare message, such as "Fehlende Mengeneinheit oder E-Preis in der Zeile 9". Optional positions left unpriced are reported in a separate popup. There is no single place where a user sees everything the bid check found, with row, ordinal number and severity. We want the check to produce uniform findings that the user reviews before anything is written. Errors should still stop the run and leave no file. The round-trip and bid-file tests need to follow this new behaviour.

Today writeBidFile takes the workbook, bid data, format, target path, writer settings and a UI. When a row has a quantity but no unit, it shows one message, "Fehlende Mengeneinheit oder E-Preis in der Zeile 9\n\nProgrammabbruch!", and stops. A bill whose ordinal numbers change their levels also ends in a single message, mentioning "Die Positionsnummer 03.0030 ist anders gegliedert". The tests assert on exactly those UI messages. The round-trip test compares prices position by position through expectSamePositionPrices.

The writer is gaining a bid check that produces findings, each with a sheet row, an OZ, a severity and a sentence. The caller reviews these findings before the file is written. So writeBidFile gets one more parameter, the review. In these tests I pass AcceptNotes, which probably records what it was shown in shown and accepts notes. The outcome exposes findings, and findingLine renders a finding. That way the test can build the expected line from outcome.findings[0].sheetRow rather than hard-coding a row the converter chose.

For the renumbering case, the run must still end Stopped, and no boq.p84 may exist. The review must have been shown something. The first line has to read "Zeile N, OZ 03.0030: Fehler: Die Ordnungszahl ist anders gegliedert als die erste (01.02.0010) und käme in der Angebotsdatei als andere Nummer an." I don't expect a UI message count there any more. The review is now the channel, and whether an additional stop message appears is not what that test is about.

For the stopped-run test I keep the exact-UI-message check. The single message should now summarize the first error and say no file was written: "Die Angebotsprüfung hat Fehler gefunden (zuerst Zeile 9, OZ 01.0020: Fehler: Die Position hat eine Menge, aber keine Mengeneinheit (Spalte D).).\nEs wurde keine Angebotsdatei geschrieben.\n\nProgrammabbruch!". The other checks stay the same: the selected row is 9, the chosen file is still empty, and no private file is left behind. After the unit is filled in, the same review object is reused for the second call. That run must complete and write 9 × 82 bytes. I only reword the comment to say the check stops the run.

The round-trip test switches to expectBidCarriesThePrices, which takes the whole BidBack. The BidBack now includes the outcome summary, so the helper can check prices together with whatever the summary reports, and it takes the tender name for messages. The locale is no longer needed there.

Other changes go with this. priceEveryPosition and pricedPositions now read positions through readPricedSheet, so the tests see the same positions the writer does. Prices get three decimals, and positions record their quantity and whether they carry a total. The X84 round trip uses outcome.written() and the shared helper. In the X84 writer tests, optional unpriced items become findings instead of a popup. The old MissingPrice refusal goes away and x84() drops its first-OZ argument; the reason for that second part is not clear from the test alone and I should check the writer. Together, the tests should pin down the exact finding text and the row it names. They should also pin down that errors leave no file while notes still allow writing, and that the prices survive the round trip.